The API description tests repeat things that other tests already check, and they miss one shape of record field. A record may hold a list of loosely typed binding values that pass through unchanged. The description table's entry for such a field is never checked. I want the record test to include such a field and pin down its kind, element kind and empty type name. I also want the duplicate assertions trimmed, so that each fact is checked in one clear place. That keeps the suite small without losing any real coverage.

The record test builds the description table for a small `Shape` record. It checks each field row against a fixed table of name, offset, kind, element kind, type name and optional flag. The fields cover strings, a nested point, lists, an enum, an optional integer and a map of points. None of them holds `tav::BindingValue` elements, which are values carried through as they are rather than described by a registered type. That path into the description walk is untested. If it gave a wrong kind, or made up a type name, nothing would catch it.

So I am adding `std::vector<tav::BindingValue> extras` to `Shape`, plus a matching `field("extras", &Shape::extras)` in its `describe` overload. That needs the `binding/binding_value.h` include. The expected row uses kind 15 and element kind 13, with an empty type name and no optional flag. A short comment on the row says the values pass through. I keep the check inside the existing rows table instead of writing a separate test. The layout checks then stay in one place, and the row order still matches declaration order. The offset comes from `offsetof(Shape, extras)`, like the other rows.

The registry-order test currently also walks every type's fields and enumerators. For each one it asserts a non-empty name and reads the description text, plus the type-name text for fields. Those reads are only smoke checks. The record and enum tests compare exact names and values, and that is stronger. I am taking the loop out so the registry-order test sticks to its own job: order, names, descriptions, sizes and tags matched against the registry. What the loop did that is still worth keeping is reading each field's description. I am moving that into the record test's row loop as an exact check that each description is empty. The fields are declared without descriptions, so the empty string is what the description walk should give.

The `nativeSize` checks for `Shape` (against `sizeof(Shape)`) and for the colour enum (against 4) also go. The registry-order test already compares every type's `nativeSize` with the registry's value. The type registry's own tests check `nativeSize` against `sizeof` for a registered record. Leaving `sizeof(Shape)` out is also useful now that `Shape` gains a vector member, since its size depends on the standard library and the target. The 32-bit build is one case where that would matter.

On edge cases, the new field's element kind must not pick up a type name, even though the field sits next to `labels`, whose elements do name `ApiTestPoint`. The test's empty-string comparison guards that. The enum test keeps its check that `fields` is null and its enumerator list. The record test keeps its checks that `enumerators` and `tags` are null and that `tagCount` is zero.

This fits a wider tidy-up of the suite in other test files. One example is merging the two parameter-passing tests in the remote request suite into one. Another is folding the FNV-1a spot check into the type registry test, which already checks a field's name hash. I should make sure nothing else in the suite relies on `Shape` having its old field count. I should also confirm that the list-of-values field registers without needing a described element type.